In the report struct's field list, the trailing comment on the line for the target and ceiling fields sits one space after the code. The comments on the neighbouring lines all start at a shared column. That line should be brought into line so the block reads evenly.

In FileReport, the members meanReduction, maxReduction and limiterMean, limiterMax carry trailing comments that start at one shared column. The target and ceiling line does not: its comment begins right after the semicolon. The lines below it, bound and notes, follow their own, narrower alignment, so the ragged line sits between two groups and belongs to the upper one. It probably drifted while nearby report code was reworked, since FileReport is what DeliveryPass now fills in. A formatter pass over this header would likely also want it fixed.

The only change is to pad that one line so its comment lines up with the two lines above. The comment text, the field names, their types and their 0.0 defaults all stay exactly as they are. Nothing else depends on this, and no behaviour changes, so there is nothing for a test to check beyond the build still succeeding.